During a restore, every record's payload is read into its own freshly allocated, zero-filled buffer, which is released once that record is decoded and verified. Over a large archive this repeatedly allocates and frees buffers of up to many megabytes. The heap grows and fragments around them, and because the heap is never trimmed, peak memory stays high long after it is needed. Restore should hold payloads in memory that stays bounded by the largest batch and does not keep growing. The benchmark's phase report should also show the heap size, so this can be checked.

Today `RestoreRun` reads each batch on the main thread. For every record, `read_payload` seeks to `payload_base_` plus the record's offset, rejects sizes above `kMaxRecordBytes`, allocates a `Bytes` of `payload_size`, and reads into it. The batch keeps these owned buffers in `WorkerBatch::payloads`. After a record decodes and its SHA-256 matches, the decode loop resets the payload to an empty `Bytes` to release it early. So every record costs a zero-initialised allocation and a free of up to the record limit. Large blocks freed out of order in between output allocations are what make the heap grow and fragment.

My plan is to keep one `payload_buffer_` on the run and lay each batch's payloads end to end in it. `read_payload` becomes a `Status` function that takes the offset where the payload goes. It reads directly into a span returned by a new `payload_space(at, size)`. `payload_space` grows the buffer only when `at + size` exceeds its current size, and it copies just the first `at` bytes, since only those hold data for this batch. The buffer is sized to the largest batch seen and is never shrunk or handed back. Its comment records the bound: at most 24 MiB for a batch, or one record of at most 16 MiB. The size check in `read_payload` still runs before `payload_space`, so an oversized record never causes an allocation. I considered a pool of per-record vectors or reserving capacity up front, but a single flat buffer is simpler, and steady-state batches allocate nothing for their payloads.

The main hazard is that growing the buffer moves it. If I took a view as each payload is read, earlier views in the same batch would dangle. So the read loop only tracks a running `used` offset. A second loop then walks `batch.records` and builds the `ByteView`s once all reads are done, and `WorkerBatch::payloads` becomes a vector of `ByteView`. The early-release line in the decode loop has to go, because a view owns nothing. The buffer is reused by the next batch, so every view must be dead before the next batch's reads begin. The flow looks synchronous (read, decode on the pool, write), but I still need to confirm that nothing keeps a payload view past its batch. Zero-length payloads are fine: they produce empty subspans at the current offset.

Outside this file, I want the benchmark to print heap size next to the phase timings. It can read `mallinfo2` and add `arena` to `hblkhd`. Since the heap is never trimmed, that figure is the most the heap ever held, which is the number this change should bring down.

A test should restore an archive whose batches vary in size, with a later record in a batch forcing the buffer to grow. It should then check that every output still passes SHA-256 verification, which shows that earlier payloads survive the copy. It should also cover a lone record near the size limit, a record above `kMaxRecordBytes` still being rejected as exceeding the safety limit, and a batch smaller than an earlier one reusing the buffer without reading stale data.